Forms name each label's look through a "role" property, but there is no way to mark a label red without also making it bold. Some labels need the warning red at normal weight. Add an "accent" role that colours the label red and keeps the form's font unchanged.

Today ApplyControlRoles goes through a window's labels and looks at their "role" property. One branch makes the label red and bold through MakeRedBold, which bolds the font and sets the palette's WindowText to kMarkRed. That branch probably covers the mandatory and value roles. "heading" only makes the label bold. A label that should just be red has no role for it.

I'll move the palette half of MakeRedBold into its own MakeRed helper and have MakeRedBold call it. That keeps the colour logic in one place, and I won't copy the palette code into a new branch. Then an "accent" branch calls MakeRed alone. Unknown roles and labels with no role still fall through untouched.

A data-driven test should check, for each role, whether the label ends up red and whether it ends up bold. It should also check that the label keeps the window's Tahoma 8-point font, so the role never overrides the form's font size or family.